The picture-decoding test accepts JPEG pixels that differ from ImageMagick's by up to a few levels for every JPEG case. That tolerance is only justified when a colour component is subsampled and interpolation may round differently. For 1x1 sampling and for grayscale JPEGs the test should demand exact pixels, so real decoding errors cannot slip through.

Right now the whole-picture check in EveryKindOfBitmapGifAndJpegReadsAsImageMagickReadsIt relaxes both bounds whenever the format is "JPEG". It allows a largest difference of 4 and a mean of 0.5 and requires 0 for everything else. That is wider than the reason behind it. The only source of legitimate disagreement is how a decoder upsamples a subsampled chroma component. Without subsampling, the IDCT and colour conversion should match exactly. Meanwhile the AC decoding path is picking up a fast table lookup for short codes, so an off-by-a-level error there would currently hide inside the slack.

I am narrowing the tolerance to JPEG cases whose options string contains neither "1x1" nor "Gray". I am keying on the options text rather than adding a field to the case table because the options already name the sampling. I still need to check that every non-subsampled case really spells "1x1" or "Gray" in its options. Otherwise it keeps the slack silently. The comment should state the new rule. The partial-decode check that follows is untouched.